Drilled holes are traced as one straight cut to full depth at the tool's cutting feed. Deep holes need pecking, with the drill clearing its chips on the way down. The time estimate should also count cuts along the tool's axis at the tool's plunge feed.

Today a segment knows only whether it is rapid. A Drill move becomes a rapid over the hole, one feed line to full depth, and a rapid back to the retract height. EstimateSeconds prices every non-rapid segment at tool.Vel. So a hole plunged straight down counts at the cutting feed. A pecked hole cannot be expressed at all. I'm adding a plunge flag on Segment and a PeckDepths helper next to TraceToolUse. I keep it in the header because the G-code writer probably wants the same peck steps, so the preview, the estimate and the output agree. A plunge is still a cut, so I'm making it a separate flag rather than a third value in place of rapid. The estimate then charges rapid first, then plunge at PlungeFeed(tool), then Vel.

Edge cases for PeckDepths. A peck of zero, below zero or NaN means no pecking, so return just the depth. A depth at or below the peck also returns just the depth. Otherwise return steps of peck, and the last step is exactly the depth. A small epsilon stops a depth that divides evenly from gaining a tiny extra step. Tests should pin these cases, including an exact multiple. They should also check that a pecked drill retracts and comes back down to just above the last depth reached, and that those moves are rapid.